The simulated trade server answers every request as soon as it arrives. Because of this, tests cannot set up a slow order next to quick queries. They cannot check what a screen does when a query fails, or when a newer login happens, while an order is still in flight. Tests need a way to keep one named kind of request unanswered until they release it, while other requests still answer normally.

Today SimTradeServer::reply goes straight from a request to spoiled() and the ledger. The only control a test has is over what the next reply says: a code via answerCodeNext, or a malformed body via malformNext. It has no control over when the reply goes out. Requests run on the lines' threads and the control methods can be called from any thread. So the natural fit is a set of held names guarded by the existing m_mutex, plus a condition_variable. The line thread waits on it before acting on the request. I put the wait before spoiled() so that the request is already in received() but its count and any queued spoil wait until release. That way a test can arm answerCodeNext for a held order and have it apply when the order is let go.

Releasing erases the name and notifies all waiters. stop() has to clear the whole set and notify, otherwise a held line thread would block shutdown. Tests should pin down three things. A held order_s stays unanswered while holding_query fails and the second tap sends nothing. A session-lost answer released after a newer login shows exactly one alert. And no test hangs at teardown.